When the form's circle of confusion is huge, for example when the pixel size is typed as 1e308, the main calculation still gives finite results. The bench tables, though, can hold cells whose depth of field, step or exposure count overflows to infinity, either as stored or once scaled to the micrometres the window shows. The tables should not show those cells. They should fail the way Calculate fails, with a message that names the figure and the cell, for example the magnification and f-stop.

Right now camera_cell and objective_cell fill a TableCell and run add_stack. If that returns no failure, they hand the cell back. Nothing checks that dof_mm, step_mm or exposures are finite. With a circle of confusion near the top of the double range, the rig's own depth of field can still be finite while a table cell's depth of field is not. That can happen at the shallowest magnification, or at a library objective of low NA. It can also happen only after the ×1000 to micrometres, which is how the window displays depth and step. The overflow therefore passes silently into the table.

I'll write one helper, unless_finite_cell, and call it from both cell builders right after add_stack. It scales dof_mm and step_mm by 1000, because the window shows micrometres and a value that overflows only after scaling is still a bad cell. Exposures it checks as they are. Absent optionals are skipped. The first non-finite figure becomes a FailureKind::NotFinite CalcFailure that names the figure and a location string. For camera cells the location is "m× f/N", and for objectives it is "m×/NA", both formatted with format_shortest_plain from the field-text header. That needs extra includes for string and utility. I prefer checking each cell to checking whole tables afterwards: the failure can name the exact cell, and both paths share one check. The failure already propagates through camera_rows and objective_rows into bench_tables.

The test types 1e308 into the pixel field of the startup form. It asserts that compute still gives CalcResults, then that bench_tables fails with exactly "the table's depth of field at 0.5× f/2 is not a finite number". That pins down the scaling, the wording and the cell order, since the first cell built is the first to fail.